Every object id, every slot and every database's handle table carries full 64-bit pointers: the slot a pointer refers to, the owning database, a free-list link, and two more links per object for the list of open objects. Large drawings pay for this in memory on every object and every id. Counting the objects still open when a database is destroyed also means walking a linked list. I want ids, slots, the handle lookup table and per-object open-tracking to be more compact. Stale-id detection, wrong-database detection and the contract check at database destruction must behave as before.

Today the slot pool lives privately in this file and hands out raw ObjectSlot pointers. An id is built from that pointer plus a 64-bit generation. Each slot stores an AcDbDatabase pointer, the handle, and a nextFree pointer for the intrusive free list. HandleIndex is an open-addressed table of ObjectSlot pointers. The open objects of a store form a doubly linked list threaded through ObjectState's openPrev and openNext, with m_openHead in the store. So each entry, each id and each open object costs pointer-width fields. The database destructor also counts open objects by walking that list.

My plan is to name slots by 32-bit numbers instead of pointers. The pool moves into the header so ids and other code can reach it. It keeps chunks of 1 << kChunkBits slots that are never freed, so slotAt(number) stays valid for the life of the process. Number 0 is reserved as the null id, which is why m_next starts at 1. A new chunk is pushed exactly when m_next >> kChunkBits reaches the chunk count. Freed numbers go on a vector, which lets nextFree disappear from the slot. The slot shrinks to the object pointer, the handle, a 32-bit generation, and a 32-bit store number instead of a database pointer. HandleIndex then holds uint32 numbers, which halves its table. The probing hash moves out as handlePlace next to the handle type, and the index applies it to the table size.

A slot can no longer point at its database, so stores get numbers too. A small table maps each number to its database; number 0 stays unused and dead numbers are reused. Reuse is safe only because of ordering: ~ObjectStore releases every slot first, and release sets store to 0, before the number is given back. No live slot can then name a recycled store. storeDatabase(0) returns null, so a free slot never matches a database. swapContents has to rewrite store numbers rather than database pointers on both sides. Callers that compared slot->database now go through storeDatabase. In addNewlyCreatedDBRObject it is simpler to compare obj->database() directly. Other code still needs a look: AcDbObjectId's constructor and liveSlot must take a number and probably check has() and the generation. ObjectState.slot becomes a number, and the transaction log still keeps slot pointers, which is fine since slots never move.

For the open list I considered keeping intrusive links under a different encoding, but two links per object is exactly the cost I want to drop. A vector of open objects, with each object remembering its place plus one, needs one uint32 per object. Removal swaps the last entry into the freed place, so order is lost. Nothing here needs the order; the destructor only needs the count, which becomes openObjects().size(). unlinkOpen must return early when the place is 0, just as the old code tolerated unlinking an object that was not listed. destroyObjects clears the vector. I also add objectOf as a convenience for handle-to-object lookups.

One cost I accept: each probe in placeOf now goes through the pool to read a slot's handle, an extra indirection compared with a direct pointer. The table being half the size should offset that.

Tests should pin down several things. The null id is number 0 and never resolves. Ids go stale after their database dies, including when a new database reuses the old store number. objectAt and getObject report wrong-database correctly across two live databases and after swapContents. Lookups still succeed after HandleIndex grows past its first 64 places. Handles spaced by a power of two still resolve. Closing an open object from the middle of the list leaves the others tracked. Finally, the destruction contract message still reports the right count of open objects.